The test fixture that gives each test its own temporary directory relies on a POSIX-only header and process-id call, so the test suite cannot build where that is unavailable. Directory names should use only standard C++, while test processes running concurrently still never share a directory.

Today TempDirTest::SetUp builds the directory under the system temp path from "vessa_test_", the result of getpid, a static atomic counter, and the test name with '/' replaced by '_'. It then wipes that path with remove_all. The counter keeps tests within one process apart, and the pid keeps separate processes apart. The pid is the only reason for including unistd.h, which ties the tests to POSIX. I could wrap a platform-specific pid call in #ifdefs, but that adds conditional code for a value that only has to differ between processes.

Instead I'll draw one value from std::random_device into a function-local static const. It is computed once per process and is standard everywhere. The edge case is that some implementations give a deterministic random_device. Two processes could then pick the same prefix, and remove_all would clear the other's directory, so that is worth a look on those toolchains. A test should check that two fixtures in one run get distinct directories.